Random places are stored as two parallel per-coordinate arrays on the level settings. Map part alignment is stored as two bare integers. This makes code easy to get out of sync. We want a random place kept as one x/y value, and alignment as a typed horizontal/vertical pair. The level digest must still hash the same values as before.

Right now `digest` hashes each random place by pulling `s.randomPlaceX[i]` and `s.randomPlaceY[i]` from separate arrays. It hashes a map part's `p.halign` and `p.valign` as plain integers. Once the settings hold a single array of x/y places and the map part holds an `alignment` with `horizontal` and `vertical` enum members, these accesses stop compiling. So this file has to follow the same shape as the reader, writer, editor helpers and tests that move to `randomPlaces[i]` and `p.alignment`.

Inside the digest I want the same numbers fed to `add` in the same order, so equal levels still digest equally. The places become `randomPlaces[i].x` and `.y`. The alignments become explicit `static_cast<long long>` casts, because enum class values will not convert implicitly into the initializer list. The loop bounds and the other fields hashed stay unchanged.

A digest test over a level with several places and a non-default alignment should show that the output is unchanged. The existing round-trip tests probably already cover much of this.